Dates typed into the date boxes of the search window, and dates given on the command line, are read only in the locale's short date format. An ISO date such as 2024-03-05 is refused on the command line. In a date box it either cannot be typed or is silently dropped, and the box falls back to its old date. Both places should accept ISO dates as well and read dates the same way.

Today the command-line parser has its own ReadCommandLineDate. It tries the locale's short date format and then a lenient form of that format, where "dd" becomes "d" and "MM" becomes "M". The date page's QDateEdit knows only its display format. I want one shared reader in the locale-formats code, ReadDateText, declared next to ShortDateFormat. The parser and a new QDateEdit subclass can both call it, so the two places cannot drift apart. It keeps the two short-format attempts and then falls back to QDate::fromString with "yyyy-MM-dd", whatever the locale. A lenient ISO reading would be wrong, so I only try ISO when the text is exactly 10 characters long, which rules out one-digit fields. A date that does not exist, such as a 30 February, still fails, because QDate rejects it.

The parser has to call the new name, and its header comment should mention ISO dates. Tests should pin down several cases. ISO text must be read under a non-ISO locale. One-digit short forms must still be read. Something like "2024-3-5" must be refused. An invalid calendar date must return false and leave aDate untouched.